The main window still reaches straight into the catalogue panel's widgets. It hit-tests drops against pan_right and lvCategory by mapping coordinates itself, and it hangs Delete shortcuts directly on lvSpy and lvCategory. That ties the shell to how the catalogue lays out its trees and panes, so the catalogue cannot rearrange or rename its internals without breaking the window. The catalogue's picture side and category side should answer these questions themselves: whether a point in the window lies over them, and which shortcut fires on their list. Drop routing and the Delete key must keep behaving exactly as they do now.

Today dropEvent works out a DropZone with a local helper, Over. That helper maps the window point into catalogue_->pan_right or catalogue_->lvCategory and checks it against the widget's bounds, edges included. It tests the picture area first, so an overlap would resolve to PictureArea. ConnectEditing builds a small table of widget and handler pairs. For lvSpy and lvCategory it creates a QShortcut for QKeySequence::Delete with Qt::WidgetShortcut context and connects it to tbDelPicsClick or tbDelCatClick. Both spots need the panel to expose its raw QTreeView and pane members, which is the coupling I want gone.

The catalogue panel now offers pictures() and categories() sub-objects, and the rest of the window is moving onto them. So I ask those objects. I call Covers(this, point) on each for the drop test, keeping the same order. AddFolderListShortcut and AddShortcut return the QShortcut so I can connect activated here. Editing handlers stay owned by CatalogueActions and the wiring stays in the shell. Only the widget knowledge moves into the catalogue. I could have added getters that hand back the widgets. That would keep the coupling under another name, so I don't.

The edge cases are in what moves. Covers must keep the inclusive-bounds rule and must work whichever tab page is showing, which is what Over's comment promised. The shortcuts must stay widget-scoped, so Delete in the picture list still goes to its own menu and not to the folder list's shortcut. I need to check that the new methods set Qt::WidgetShortcut and that the folder shortcut lands on the folder list, lvSpy, not on the picture list. Once they are in place I drop the QTreeView and utility includes and add the category_list and picture_lists headers. I still need to look over the rest of the file for other direct uses of the panel members.

Tests can no longer touch the panel's members. The test fixture should find lvCategory, lvList and lvSpy with findChild by object name, so those names must survive. A test should pin these down. A drop over the picture pane routes to PictureArea, a drop over the category tree routes to CategoryList, and anywhere else gives Elsewhere. Delete with focus on the folder list deletes pictures, and Delete with focus on the category tree deletes a category.